The default show still lacks the newer sprite kinds: fish, birds, ghosts, fog, sparkles, light rays and lightning. The reef, glass-ball island, lake and fire slides show their pictures and lights, but nothing swims, flies, drifts or flashes over them. The document also does not carry the pictures these kinds use. The northern-lights slide lays semi-transparent glyphs over the full picture, which reads as plain rain over a photo. The glyphs should instead draw the aurora out of black, on a finer grid. The show is the first thing users see of these kinds, so they should appear in it.

The default show assembles each slide from a picture, a light kind and its parameters. It adds objects through `SetSprites` and `AppendObject`, which already put bubbles on the reef and smoke on the fire. `BuildDefaultShow` carries two library tables into the document: `kLibraryCopies` and `kSpritePictureCopies`. The pictures for the new kinds are library ids 10 to 16. Nothing carries them yet, so any fish or fog object placed on a slide would point at a picture the saved document does not hold. I'll add one more copy table for those seven pictures and loop over it beside the other two.

For each slide I'll write one function that appends its sprites, and call it at the end of the slide's builder. That keeps each slide readable and matches how `AppendReefBubbles` and `AppendFireSmoke` already sit. Every kind needs a view rectangle as fractions of the picture, so a small `SetView` helper avoids four assignments per object. The fish and bird pictures are four-frame strips, so `BeatStrip` sets the strip on, the frame count and the rate. Top speeds are set through a helper taking `DS_FishConstructor&`. I'm passing birds and ghosts to it too, which probably only works if they derive from the fish constructor; I need to check that. Fog gets its `maxSpeedX` and `maxSpeedY` set directly rather than through that helper.

The placements follow the pictures. On the reef, three rays fall from the top and lean a little right to match the picture's own rays. A shoal swims in mid-water and larger fish swim lower by the coral, with a pale ghost high up. Gulls go in the sky band over the island. On the lake, fog lies in a thin band along the far shore, tinted the evening pink, and glitter is confined to the sun's path on the water, with dark birds above. The fire gets additive orange sparks and one lightning sprite. That sprite sits in the left part of the sky, between 0.03 and 0.6 across, to stay off the moon. Rays, glitter and sparks use blend mode 1, and fog and rays get partial transparency so they don't hide the picture.

The glyph slide changes meaning rather than gaining objects. With `options[1]` at 1 the back is black, and with transparency at 0 each glyph's opacity comes from the picture's brightness at its place. The aurora and snow then emerge from the rain. Dropping glyph size from 16 to 12 gives an 86 by 65 grid, which resolves the picture better. I'll rewrite the slide's comment to say this.

Elsewhere, each new constructor's reader must be registered, or documents holding these objects won't load back. The library picture tests should cover ids 10 to 16, including their sizes and that every frame is clear at its border. The field-filling helper from the base sprite tests becomes shared so each kind's round trip can reuse it. The slide screenshot test compares the screen to the stretched picture. It has to skip the glyph slide, which now starts black, and should render the light alone, since sprites over the picture would spoil the match.

Tests should pin down several things. The document carries copies 10 to 16. Each of the four slides holds the expected objects, and they survive a write and read. The glyph slide shows black where the picture is dark and glyph colour where it is bright. Each sprite kind, drawn on its own, lands inside its view rectangle.